Every apply today downloads each archive again into its own fresh folder under the installer's temporary cache. After a failure those folders are left behind, so they pile up. Archives that have a known digest should be kept and reused by later applies, within a size cap. Per-apply download folders should not outlive their apply.

Right now newDownloadCacheDirectory names a fresh folder under the temporary directory, inside DownloadCacheParentName, once per apply. Every archive goes there, so nothing is reused between applies, even when an archive is identical. On failure the apply stops, undoes nothing, and deliberately leaves that folder for inspection, so the folders build up over time. I want archives that carry a digest to go through a content-addressed archive cache (archivecache.h). A digest lets me tell that a cached file is the right one, which the uuid folder can't do. Archives without a digest keep the per-apply folder, but that folder is now removed when the apply ends, whether it succeeded or failed.

After a successful apply I trim the archive cache to its cap but spare the archives this apply used. Otherwise a low cap could evict the very files I just installed from. After a failure I don't trim, and whatever was fetched stays cached for the next try. The apply code and its header comments need updating to match. Tests should check four things: a second apply reuses a cached archive without downloading it again, the per-apply folder is gone after both success and failure, trimming keeps the used archives, and a failed apply leaves fetched archives in the cache.